The octree header cannot stand on its own. It pulls in the palette class's header only to declare a nested wrapper type that the palette uses to hold its optimal-palette working state. The octree code should compile without knowing about the palette class, and optimal palette results must stay exactly the same.

Right now cPal8bpp declares a private nested struct Octree and holds it through a unique_ptr. The octree header then includes cPal8bpp.h just to define cPal8bpp::Octree as an empty subclass of OctreeState. The dependency points the wrong way: a low-level data structure knows about one of its users. The wrapper adds nothing. I could keep the nested name and move the definition into the .cpp. It is simpler to forward-declare OctreeState at namespace scope in the palette header and hold a unique_ptr<OctreeState> directly.

Other things have to change with it. The octree header drops its include of cPal8bpp.h and the wrapper definition. The octree source, which defines cPal8bpp::CreateOptimal, now includes cPal8bpp.h itself and creates an OctreeState. The member is still a unique_ptr to an incomplete type, as before, so cPal8bpp's destructor probably needs to stay out of line where OctreeState is complete. I still need to check that. A test should confirm that Octree.h compiles alone and that CreateOptimal produces the same palette entries in the same order as before.